Today the program treats whatever follows its name on the command line as a folder to open. Typing `quirevale --help` or `quirevale --version` tries to open a folder called "--help" instead of printing usage or the version. It should answer --help and --version properly, with the usage in Italian on an Italian system, and still open a FOLDER given as an argument. It should also quit cleanly when sent a termination signal.

Right now main reads QApplication::arguments() and, if there is more than one, hands arguments.at(1) straight to window.openFromOutside. Every option is therefore taken for a path, and there is no usage or version text at all. I'll put a QCommandLineParser in front: a description, help and version options, and one optional positional FOLDER. parser.process prints and exits for --help and --version before any window exists. The version comes from QCoreApplication::setApplicationVersion with the QUIREVALE_VERSION macro, which is probably already defined by the build the way QUIREVALE_DESKTOP_ID is. Afterwards I only keep the positional arguments and open the first one if there is one.

The usage should follow the system language, but the window picks its own language later. So I'll install a short-lived QTranslator for ":/Translations/quirevale_it" only when the system locale is Italian. I'll keep it inside its own scope, which uninstalls it when the scope ends. The strings use the "main" context, so the Italian .ts file needs those two entries added and the resource needs to ship it. I also want SIGTERM and SIGINT to end the event loop cleanly. A SignalQuit object created before the window does that, and it needs its own header and source in the build. Tests should pin down that --version prints QUIREVALE_VERSION and that a folder argument still gets listed.